The tab-bar tests and the page-layout tests each carry their own copy of the same setup: save the application font, open the main window at a chosen point size, fit it to a screen, and restore the font afterwards. This duplication should go, so that both suites share one way of opening the window and cannot drift apart.

Right now TabBarsTest derives from PageTest. It saves QApplication::font() in SetUp. Its OpenAt(points, screen) resets Main, sets the point size, builds a TfmMain over BriskoPageTree(), shows it, calls FitToPages(screen) and processes events. TearDown resets Main before it restores the font. PageLayoutTest repeats most of this inline, both in its SetUp and in the 1366x768 test. In that copy TearDown calls PageTest::TearDown before it restores the font, and it never resets Main explicitly, so the order differs between the two. I want one shared fixture in a WindowFixture header, giving WindowTest with OpenAt(points) and OpenAt(points, screen). Then TabBarsTest becomes just an alias, and PageLayoutTest only calls OpenAt(9) in its SetUp.

The shared fixture has to keep the teardown order safe. The window should go before the font is restored. OpenAt without a screen must skip FitToPages, because the layout SetUp never fitted the window. Both test files switch their include from PageFixture.h to the new header. The existing tests should still pass unchanged: the 9 and 10 point runs on a 1366x768 screen, and the checks that no tab or button goes out of sight.